Today, when a file of the user's sits under the name the day's automatic backup would take, the daily backup is not made and the exit tells the user that the name is taken. The user gets a warning they can do nothing useful about, and the club's data goes without a fresh backup. The backup should instead be made under the next free name for that day, with nothing told. The user's file must stay untouched, and rotation must go on with the program's own backups. A lost or emptied record of the backups must not be blamed on anyone either.

The shutdown tests pin the old behaviour through `expectTheNameTakenToldWhereDue`. When the daily backup is due (frequency 0) and a copy of the user's holds that day's name, they expect exactly one `sb_autobackupfailed` message whose cause is `sb_backupnametaken` naming the copy. Otherwise they expect silence. Both `BackupNameOfTheNextDay` and `CopyWrittenOnTheDayItNames` also expect the program's earlier backup to survive, because no new backup replaced it. A collision with a file the program never made costs the user a backup and produces a message they cannot act on.

The wanted rule is that a day can have more than one backup name. The second name carries a suffix, so `AutomaticBackupFileName(day, 2)` gives the `_2` form. The name-rules tests elsewhere accept `_2` and `_12` and reject `_1`, `_02` and a numbered twin. With that in place, the shutdown tests should expect no messages at all. Where a backup is due, they should expect the folder to hold the user's copy plus the new `_2` backup, and the older program backup should be rotated away because one is kept. I am replacing the old helper with `afterTheDayOfTheCopy`, which gives the sorted folder contents for either frequency. In the weekly case nothing is due, so the program's earlier backup must still be there byte for byte. The daily case no longer checks `made`'s bytes, since `made` is gone.

A second case follows from numbered names: the record is deleted or emptied after today's backup was made. The next exit cannot tell whether the file under today's name is its own. Rather than treat it as the user's and warn, or overwrite it, it should leave it alone and back up under the next free name. A further exit that day should then find the day's backup made and do nothing. Running deletion and emptying in one loop should leave `made`, `_2` and `_3`, with `made` unchanged throughout.

The read-only record test needs more depth. A second exit, on the following day, must now tell `sb_autobackupfailed`, not `sb_backupsnotrotated`. Its cause is the same `sb_filenotused` message naming the record with EACCES, never a folder reported as read-only, and nothing may be deleted. I am writing this as a loop over the two days, with the recovering exit moved to the day after. Building daily backups, three kept, is repeated, so I am pulling it into `dailyBackupsUpTo`, which also checks the count made.

The last case is automatic backups switched off while the record cannot be read, either through an edited heading or permissions set to none. When the record fails to load, the engine decides from what the record still gives whether a backup was due at all. With backups off, none is due, so nothing should be told. Nothing may be deleted even though more are kept than the options now ask, and the record must not be written over. Once the record is mended, a shutdown with backups still off should rotate down to the newest one, so rotation still runs without a backup being made.

Edge cases to watch: the copy's twin stays in `BackupNameOfTheNextDay`'s folder, so I append it to the expected list before sorting. Permissions must be restored inside each loop turn so later assertions can read the record. On the engine side, I still need to check that the numbered names reach rotation and record lookup the same way plain names do.